A box's width for its whole title is worked out only inside the box's own layout code. Other windows need the same measure, for instance the export progress dialog, which should take its full size before it is first shown so that its whole title fits and its 取消 button never moves under the pointer. The measure should be reusable by any window, with no copies of the arithmetic.

Today roomForTitle, a private member of the box class inside the anonymous namespace, does two things. It measures the title: the bold window font, a bar height of twice the font height, and the title's advance plus four bars for the icon and the minimize, maximize and close buttons. Then it subtracts the grid's left and right margins and adds a fixed spacer row of that width across all columns. The width of the title bar is a fact about any top-level window. The spacer and margins belong to this box only. I split them apart.

I lift the measure into a free function, titleRoom(const QWidget *), placed after the anonymous namespace so it has external linkage. It reads the window's font and windowTitle. roomForTitle keeps the margin subtraction and the spacer. It still returns early when the layout is not a QGridLayout. The arithmetic stays identical, so boxes keep their width. The function still needs a declaration in the header, and the progress dialog code elsewhere can then call it to fix its width. A test should check that a box's width is unchanged for a long title. It should also check that a progress dialog with a long title is at least titleRoom wide and does not resize once shown.